The status frame does not place or size itself against the main window. It lays out only its own children and relies on other code to set its own position and extent. It should take its top edge when the design is applied, and take the window's size less its margins on each resize. That way each tab page manages its own frame.

At present StatusFrame::applyDesign sets only the child geometry (lblFiles, lstFiles, picStatus, lvStatus). StatusFrame::layOut works from width(this) as if someone else had already sized the frame. The tab strip is moving to typed TabPage objects that get applyDesign and layOut(windowWidth, stripWidth) calls. So the page that owns the frame should probably hand it its placement rather than the window reaching in. I pass the top in twips to applyDesign(double top) and pin the left at 50 twips. layOut takes the window's outer size as a QSizeF in twips. The width is that size less 225, and the height is the window height less the frame's own top and less 750. Both are set before the children are arranged, so the children see the new width.

The edge case is a window too small. The frame may refuse a negative or zero size, and that set is simply skipped. The rest of layOut then runs on the old size. Callers of both methods need updating, probably the owning TabPage. A test should check the resulting left, top, width and height in twips for a normal window size. It should also check that a tiny window leaves the previous size in place.